The platform emulator cannot act as an information centre today. A front end can call programs, but it cannot subscribe to a topic and later receive what other clients publish to it. Nothing the emulator does ever reaches a queue other than the caller's own reply queue. The emulator should accept subscriptions and publications. Each publication should be put on every subscriber's queue under that subscription's message id, with the subscription's own expiry where one is given. Two publications from one publisher must reach each subscriber in the order they were made. Without this, clients that rely on subscriptions cannot be exercised against the emulator.

At present `QueueWorker::Serve` hands the joined request to `shared_.dispatcher.Handle` with only the request and the time. It packs the outcome's units and logs the call. Only after that does it read the reply queue name from `origin.szReplyToQ`, and it uses that name solely to put the answer back. `PutAnswer` always stamps `md.nExpiry` from `config_.answerExpirySeconds` and copies the message id from the request's descriptor. So the dispatcher never learns where a caller can be reached, and the worker has no way to put anything on a queue other than the one being answered.

The dispatcher side is gaining an information centre that keeps each subscriber's reply queue and returns publications as `CallOutcome::deliveries`. Each delivery carries a queue, a message id, answer units and an expiry. In the worker I move the reply queue extraction ahead of the call and pass it to `Handle`. After the call I put the deliveries on their queues. I considered putting them after the publisher's answer, which is what the field's comment in the dispatcher header suggests. I choose to deliver first and answer second. A publisher that waits for its answer before publishing again then cannot have its second publication overtake its first on any subscriber queue. This ordering holds only because one worker serves the whole call in sequence. I note the ordering in a comment at the call site.

A new `Deliver` reuses the outcome's header with status forced to 0. For each delivery it packs the units through `PackParts` and `CutPackets`, builds a fresh descriptor and copies in the subscription's message id, truncated to the size of `abMsgId`. It then puts the packets through `PutAnswer`, so correlation numbering and format stay the same as for answers. `PutAnswer` gains an `expirySeconds` parameter defaulting to 0, and 0 or less means the configured answer expiry. A delivery with an empty queue is skipped. A failed put counts in `droppedRequests` the same way a failed answer does. Deliveries are put even when the requester itself names no reply queue, because that check now comes after delivery.

The header declaration changes to match, with the default argument documented. The dispatcher needs the `replyQueue` threading down to `RunProgram`, and a registered program still overrides the information centre. Tests should pin several things down. One subscriber should receive a publication carrying its subscription's message id. Two publications should arrive in publish order. A delivery's own expiry should override the configured one, and 0 should fall back to it. A subscriber with an empty queue should be skipped without failing the publisher's answer.